Every option in the Options menu is wired up by hand in several places: a fixed array of menu identifiers per word list, checks that each array matches its list, binding code for each one, a separate check item for times-W, and separate settings keys. Adding or changing an option means editing the window in all those spots, and tests must pick menu items by array position. The menu and the kept settings should follow one list of choices, with items found by choice key and word. The window should also be built from given choices instead of loading them itself.

Today the frame has ID_MENU_CORE, ID_MENU_FILLER, ID_MENU_SYNTAX and ID_MENU_LANGUAGE as fixed-size arrays, each held in step with CoreWords, FillerWords, SyntaxWords or Languages by a static_assert. ID_MENU_TIMES_W stands on its own. A BindChoices template ties each group of radio items to a member of RoutineFormat through a member pointer, and a SaveChoices member writes the result out. The constructor loads the kept choices and language itself and takes a window id it never uses. So every option costs an array, an assert, a bind call and settings code, and nothing outside the frame can say which choices it starts with.

I want one table, kavrin::Choices, to drive the menu. Each Choice has a key, tells whether it is a flag, and gives its value count and a word for each value. I could keep arrays and size them from the table, but that still needs one array per choice. Instead I build a single list of items in menu order. Each choice contributes one item per value, and a flag contributes only its check item for value 1. The languages follow. The identifiers are taken with wxNewId at the first call inside a function-local static. That way they do not depend on the order in which statics in other files are set up; this is probably needed because the table lives in another translation unit. ChoiceMenuId(key, word) and LanguageMenuId(code) search that list and return wxID_NONE when nothing matches. Their word default of "1" names a flag's check item.

BindChoices and the SaveChoices member give way to Choose(choice, value). It sets the value, checks the items, keeps the choices for the next start, and lays the window out again when the delay field's caption changes. The constructor takes a WindowChoices that defaults to empty. Its texts come out in the language in use, so the caller should call UseLanguage with choices.language first. In the header I forward-declare kavrin::Choice rather than include the table. Loading settings becomes a loop over Choices that reads each choice under its own key. Any word the stored text does not name keeps the default. Old files saved under keys like "timesW" may not match the table's keys, which needs a look.

The keyboard test switches from ID_MENU_LANGUAGE[1] and ID_MENU_TIMES_W to LanguageMenuId("en") and ChoiceMenuId("times-w"). Further tests should pin down these points: every choice's items exist in table order with distinct ids, a flag has only its check item, unknown keys and codes give wxID_NONE, and a choice made from the menu is checked and still there on reload.